The shared test fixture for the home-screen state is named after the home page. Yet the suites that use it are about device workflows: scanning and merging devices, loading missions per device, the waypoint-count filler, and the auto-refresh watcher. The home-page name misleads anyone reading or writing these tests about what the fixture is for. I want it, and the header test files include to get it, renamed to describe the workflows it drives. Every test suite that uses it must follow the new name, and no test behaviour may change.

Today the mission-loading suite, the device-refresh suite and the auto-refresh suite all include "support/home_fixture.h" and build a HomeFixture in almost every test. The fixture resets MissionService, assembles HomeServices and wires a recording transport for each ConnectionType it is given. It also exposes logLines, takeNewLogLines, spin and advance, and reaches the state through operator->. The mission suite only ever creates it by default or with an explicit list of kinds, as in missingServiceAndNoSelection. The tests themselves cover workflows: newer loads winning, stale loads not landing on another device, bounded MTP loads, filler batching, pause and resume.

The trouble is only the name. Readers of these suites see "Home" and expect UI-level page tests. What the fixture really provides is a harness for the device and mission workflows behind that page, on a fake clock with recording transports. I am renaming it to WorkflowFixture and moving the header to "support/workflow_fixture.h". The state type is still HomePageState and the services object is still HomeServices. I leave those names alone, because they belong to production code and this task is about the test harness.

The code does suggest a cheaper route: keep HomeFixture and add an alias, or keep the old header as a forwarding include. I prefer a clean rename. An alias leaves two names for one thing, and new tests will keep picking the old one. The users are a handful of test files, so updating them all at once costs little. This is purely mechanical. Every member keeps its body: the constructor, the destructor that resets the state before letting waiting coroutines end, logLines with its timestamp-stripping regular expression, takeNewLogLines, the 20-iteration spin, and advance. The default and explicit constructor calls keep their arguments, including the empty QList<ConnectionType>{} case.

Several places have to move together. The fixture's source and header are renamed, along with its include guard or pragma and any comments naming the old type. The mission suite swaps its include and each HomeFixture local. The device-refresh suite also has free helpers, transportFor and listDevices, that take the fixture by reference, so their parameter types change too. The auto-refresh suite's startWatching helper takes the fixture as well. The build files that list the support sources probably name home_fixture.cpp, and they still need a look so the moved file is compiled and linked. A project-wide search for HomeFixture and home_fixture should come back empty before I finish. Other test files that use the fixture beyond these three may exist, and that search will catch them.

The edge cases are about leftovers rather than logic. A forgotten include fails loudly at compile time. A stale entry in the build lists might only surface on a clean build, so I want to run one. Includes are ordered by hand in places, with the mission-fixture and task-helper headers following the fixture header. I will keep each replacement where the old line was so nothing else moves.

No new test is needed, since nothing the fixture does is supposed to change. The proof is that every existing suite builds and passes as before. That covers newerLoadWins in both orders, mtpLoadIsBoundedAt45Seconds, the filler batch counts, the watcher timing rows, and the no-transport case that expects exactly "No transport configured." in the log. If any of them shifts, the rename touched more than a name, and I need to look again.